The seed corpus for WaveNet model files has no cases at the receptive-field limit. The runtime now rejects a WaveNet whose receptive field exceeds its maximum. We want one seed exactly at that limit that must load, and one a single sample beyond that must fail. This pins the boundary for fuzzing and regression checks.

The seed generator builds WaveNet files from a WaveNetSpec and registers each one with add(). The last argument says whether the file should load. There are already valid forms and near-misses such as the short and long weight files. Nothing probes the new receptive-field cap, which is 1 << 17 = 131072 samples. The limits test computes the receptive field as 1 plus the sum of dilations, so {65536, 65535} gives exactly 131072 and {65536, 65536} gives 131073.

I add these as a pair inside one block. I reuse one WaveNetSpec and change only arrays[0].dilations between the two. The files then differ by one sample, which is more useful than the "far too long" case. The default kernel size is probably 2, since 1 plus the sum of dilations matches. That is worth checking. I also need to confirm that the weight count for these dilations stays consistent.